The render-process handler interface has no way to supply a load handler for the web process, unlike the other render-side hooks. Add that hook so an app can provide one. By default, and in the client app, none should be given, and it should be clear that nothing asks for it yet.

Today CefRenderProcessHandler offers the browser lifecycle callbacks and OnBeforeNavigation, all with empty or false defaults. It has no way to hand out a load handler for the web process. I want a virtual GetLoadHandler that returns a CefRefPtr<CefLoadHandler>. It defaults to nullptr, like the other getters, so existing subclasses keep compiling unchanged. This header needs to include cef_load_handler.h. The comment should say plainly that nothing asks for it, so no one assumes the loads are already reported through it.

client_app overrides each hook and fans it out to its render_delegates_. Here the fan-out should stop at the first delegate whose handler is not null and return that. Later delegates are not asked, which is the same first-answer rule OnBeforeNavigation uses. RenderDelegate needs a matching default that returns null. A test should pin down three cases. First, the client's own delegates give null. Second, when every delegate gives null, all of them are asked. Third, the first delegate with a handler wins, and the count of delegates asked stops at that one.